The reverb's process loop always runs with the instructions every x86-64 processor has, even on machines with AVX2, where the same vector code would need fewer instructions. It should use AVX2 when the processor offers it and fall back otherwise, decided at run time so that a single build still runs everywhere. The output must stay the same sample for sample on either path, so results don't depend on the machine. Tests also need a way to force the baseline path, through `useBaselineInstructionsOnly()`, so they can check that both paths agree.

Today `process` handles the early return and then runs the block loop directly. That loop calls `runSample` and `runChunk`, which are ordinary functions. Those in turn use `StageLanes` members such as `load`, `store`, `prepareReads`, `prepareChunkReads`, `processChunk` and `process`, which are ordinary inline members. Only the smaller per-sample pieces in this file carry `QUILLMERE_FORCED_INLINE`, and that macro is defined locally here. All of it is compiled for the baseline instruction set, so Float4 work and the surrounding scalar code never use AVX2 encodings.

Building the whole file with AVX2 enabled would break processors without it, so I need two copies of the loop chosen at run time. I'll move the body of `process` into `runBlock` and wrap it in `processWithBaseline` and in `processWithAvx2`, which gets `__attribute__((target("avx2")))`. The catch is that a target attribute only affects code compiled into that function. A call out to `runChunk` or a `StageLanes` member would land in the baseline build. So everything on the path has to be forced inline: `runBlock`, `runSample`, `runChunk` and the `StageLanes` members. That means the macro moves into a shared ForcedInline.h, which both this file and StageLanes include. I'll update the comment so it gives this second reason for forcing inline. The choice itself is `__builtin_cpu_init` plus `__builtin_cpu_supports("avx2")` in the constructor, stored in a `useAvx2` member that defaults to false. `process` keeps its early return and then branches on the flag. A per-block branch on a bool costs nothing worth mentioning.

The identical-output promise rests on the target being "avx2" only. It does not enable FMA, so the compiler cannot contract multiply-adds, and vector lanes round exactly like scalar floats. I must not add "fma" to the target string for that reason. The header needs declarations for the three new members and the flag. It also needs `useBaselineInstructionsOnly()`, which just clears the flag. The builtins are GCC/Clang-specific and x86-only, so non-x86 or other-compiler builds probably need a look.

A test should create two engines with the same parameters and sample rate, and call `useBaselineInstructionsOnly()` on one. It should feed both the same input over many blocks, including block sizes that exercise both the chunked and the single-sample paths, and require bit-exact equality of every output sample. On a machine without AVX2 both engines take the baseline path, so the test still passes but checks less. That is acceptable.